The attendance info button in the device list does nothing useful yet. Users need it to open a terminal's personnel and attendance records. A terminal can hold years of swipes, so an export of attendance records must not be cut off by the general export size cap.

AttendanceActions builds the table of device actions. Each entry pairs a button, an ActionChecks level and a handler, such as openDialog for CRemoteCardParam or openBinding for gate sign-in. The attendance info button has no entry, so it is never wired up. I am adding one under ActionChecks::Attendance, like the gate binding and remote card actions, with a free function OpenPersonnelRecords declared in its own header. I am not using openDialog here, probably because opening the records involves more than building a single dialog type, such as fetching an export first.

That export is the second half of the work. kExportFileMax is 20 MiB, and a million swipes take about 60 MB. So I am adding kAttendanceExportMax at 128 MiB and an ExportFileMax(kind) helper that picks the cap from the export kind. Every place that checks kExportFileMax on a download still needs a look to see whether it should call the helper. Tests should pin down that ExportFileMax returns the larger cap for kExportAttendance and the old cap for every other kind.